tallivo-count can count pages, export them and list them per page, but it cannot write a billing report. To bill a customer, people still have to open the window or work the totals out by hand. The counter should write the report to a file given with `--report`, as CSV, XLSX or PDF (PDF only where the build can print). Each given path should count as a job. `--prices` should price the report from a price list, and `--job-per-subfolder` should make each subfolder its own job. Bad report names or price lists must be refused before any counting starts.

Today main creates a QCoreApplication first, sets the application name and log filters, and only then parses the arguments. That order blocks a PDF report. Laying out a printed report needs fonts, and fonts need a QGuiApplication. I cannot know which application to build until the command line has been read. So I move parsing ahead of application creation. The arguments are already taken as raw bytes from argv, so nothing in parsing should depend on the application existing, though parseCommandLine's use of tr is worth a look. When the report name ends in .pdf and the build has TALLIVO_PRINTED_REPORT, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. That way no display is needed. In every other case a plain QCoreApplication is enough. Holding the application in a unique_ptr to the base class lets the rest of main stay as it is.

Validation has to come before counting, because counting a large tree only to fail on the report name would waste the run. I check the extension first: csv, xlsx or pdf. A build without printed reports gets its own usage error for pdf, telling the user to choose csv or xlsx. Next I load the price list if one was given. A load error is printed with the escaped path and ends the run with Usage. The parser itself refuses `--prices` or `--job-per-subfolder` without `--report`.

Every counted or uncounted file then has to be assigned to a job. The obvious approach is to test each file against each given folder as a prefix. That costs files times folders, and someone may pass many folders. Instead I keep the given folders in a set and walk up from the file's own folder until one matches. The cost per file then depends on path depth, not on how many folders were given. The walk stops on an empty folder, or when folderOf returns its own input, which is the root. A file named directly on the command line has no given folder, so it gets an empty folder key. Splitting the job per subfolder is left to jobKey. Only paths that passed the existence check and are folders go into the set. One thing I still need to confirm: the collected local paths must share the spelling of the given folder for the lookup to match.

For billing to see paper sizes and colour, the run needs at least PageDetails::Summary whenever a report is requested, not only with `--summary`. A counted file adds its pageSummary to the BillingTally. Any other file is recorded as uncounted, with its path and countStatusText, so the report shows what was not billed.

At the end I build the report with makeBillingReport, using the shop name from user settings and today's date. Saving follows the build. With printing, saveBillingReport decides by name. Without it, xlsx or csv is chosen by extension. A failed write is reported the same way as the export and sets Failed, leaving the other outputs alone.

Tests should cover these cases. An unknown extension or a bad price list is refused without counting. A PDF report is refused in builds without printing. CSV output groups files by given folder, and with `--job-per-subfolder` it groups them by subfolder. Directly named files form their own job. Uncounted files appear in the report. The help and the manual page must list the new options, and the help test's option pattern is tightened so that an option name after the dashes must start with a letter.